The station reads and writes a server's files (the SN<serial> folders, Settings.xml, Calibration.xml, the demo station) straight off the disk, using its own rules for case and for following links. The plug-in reaches the same files through the file space, with that space's rules. The two can disagree: the station may read a settings file the plug-in would refuse, or report a server as absent when its file is only unreadable. The station should see, read and write exactly what the plug-in's paths reach, and report an unreadable settings file as an error rather than as a missing one.

Today `ServerFolders(root)` walks the root with `std::filesystem::directory_iterator`, keeps entries for which `is_directory` holds, and stores full paths. `is_directory` follows links, so a link to a folder anywhere on disk counts as a server. `ReadSettings` then looks for Settings.xml with `FindNoCase` and treats "not found" and "folder missing" alike as no settings. The calibration write and `EnsureDemoStation` also build on-disk paths themselves. None of this goes through the file space that the plug-in uses, even though the comment on `ServerFolders` already promises to pick "the one the file space resolves \SN1\ to". That is the root of the mismatch: two resolvers for one tree.

My plan is to make the station a client of the file space. A small `UseRoot` helper checks that the root is a directory and calls `zvFileSpaceSetRoot`. It fails with the same "the file space … is not a folder" text that `OpenFolders` and `EnsureDemoStation` produce now. That check moves out of `OpenFolders` into the callers, before anything is listed. Server folders become names relative to the root, collected from `zv::files::ListFolder("\\")`. I keep the rule that among case variants the name first in byte order wins. A link entry counts as a folder too: whether it really leads somewhere inside the space is the file space's call when the files are read, not mine at listing time. I considered keeping `std::filesystem` and only tightening the link check. But that would copy the file space's rules and could drift from them again, so going through the one resolver is the point.

Settings reading goes through a new `ReadStationFile` in the settings code, which returns an "absent" flag. If the folder is empty or the file is absent, the server has no settings, as before. Any other read failure now marks the settings present and records the reason as `settingsError`, so an unreadable file is no longer mistaken for a missing one. Parsing moves to `ParseServerSettings` on the text, with the path kept for messages. `WriteServerSettings` and `WriteCalibration` need to take file-space paths as strings. The calibration write no longer searches for an existing file in another case; it writes "Calibration.xml" and probably relies on the file space to resolve the case. That needs a look.

There are some edge cases. `OpenServer` gets a single server folder rather than a root, so I make that folder the root and name the server's folder ".". Its files are then "./Settings.xml". The file-space root is process-wide state, so every entry point (`Open`, `OpenServers`, `OpenServer`, `EnsureDemoStation`, and the path-returning `ServerFolders(root)` and `ServerFolder`) has to set it first. `EnsureDemoStation` now reuses `ServerFolders()`, so an existing link-named SN folder also stops it from creating the demo. It creates the folder with `zvDirectoryCreate` and reports `zvLastErrorText` on failure.

Other code has to follow. I keep a `ServerFolders(root)` overload that returns full paths, because the host's `ReadStationServers` still uses it. That host code also has to set the root, read its station file through `zv::files::ReadFile`, and check for Settings.xml by listing the folder. The settings writers lose their own temporary-file writing in favour of the file space.

Tests should pin down several things. SN1 and sn1 together resolve to SN1. A lowercase settings.xml is found. A link SN folder leading outside the root is listed, but its settings fail with an error rather than reading the outside file. An unreadable Settings.xml sets `settingsError` and keeps `settingsPresent` true. `OpenServer` on a bare folder reads its settings, and `EnsureDemoStation` creates SN<serial> with both files inside the space, or returns early when a server folder exists.